The lexi-numerical sorter tests are spread over two separate test cases: one checks how text splits into number and text tokens, the other checks ordering. We want them folded into a single test case so the suite stays compact and reads as one behavioural specification.

Right now there are two tests. SplitsTextIntoNumberAndTextTokens walks the rows of lexi-tokens.txt and checks the result of split for each one. OrdersNumbersByValueAndTextsByCodeUnits reads lexi-order.txt into a vector of OdString and then checks the ordering, probably through expectStrictWeakOrder. The two share a subject and a data style, so keeping them apart gives more test boilerplate and nothing else. The same kind of tidying is going on in the property-definition tests, where related cases are being merged into one.

I'll merge them into one test whose name covers both parts, SplitsIntoTokensAndOrdersNumbersByValueAndTextsByCodeUnits. The body stays the same: the token loop comes first, then the ordering checks. I won't touch the data files or the helpers. One thing to remember is that a failure in the token checks does not hide the ordering checks, because EXPECT_EQ does not abort the test. Both parts of the coverage stay as they are.